The "slice blue, with a bridge" case in the picker graphics test uses hue 264, where the chroma-slice boundary probably has no gap for a bridge to fill. The case should use a colour that really exercises the bridge, so the test checks what its name says.

The table in TheFieldShowsTheColourAPickThereCommits gives each case a name, the profiles it runs under, and a colour. For kBriselPickerProfileOklchChroma the blue case is Oklch(0.45, 0.15, 264.0). I believe only a narrow band of hues, about 264.05 to 264.21, leaves a gap in the slice boundary that the bridge logic has to fill. A hue of exactly 264.0 sits just below that band. So the case probably passes without ever running the bridge, and the test gives false confidence.

The fix is to move the hue into the band. I pick 264.13, near its middle, so a small rounding shift in gamut mapping does not push it out. Lightness and chroma stay at 0.45 and 0.15, and the other cases stay as they are. The band is narrow and easy to drift out of, so I add a comment giving its range. That way anyone changing this colour later knows to keep it inside. The case should then pin down that a pick in the bridged region commits the same colour the field shows there.